The analyzer models (8510, 8530, ZVA, PNA) are now described in one model table, and everything else is meant to take their names and properties from it. Nothing stops a product file from writing its own list of the models, such as a window's captions, a reader's words or a message naming "ZVA or PNA". Each such list is one more place to fix when a model is added, and it drifts out of step with the table. The architecture tests should fail when an analyzer model's name appears as a text of its own outside the model table and the instrument units.

The architecture test file has one scanner today. NombraModelo reads a source line by line, strips comments, and flags lines that use an enumerator of config::Analizador or config::Controlador, or that compare a text with a model's or kind's name. The product-wide test walks corvane's own rooms (base, config, acqdef, positioner, acquisition, processing, results, shell, app), skips what PuedeNombrarModelos allows, and reports `file:line` for every hit. That test catches branching on a model. It does not catch a parallel list of the names, and that is the drift the move to config::kModelosAnalizador is meant to end. The message in the definition checks, for example, used to spell out "ZVA or PNA". Now it builds that phrase with config::NombresModelos.

I want a second rule: outside the model table and the instrument units, no line of code writes an analyzer model's name as a standalone string literal. The simplest pattern that fits is a literal whose whole content is one of 8510, 8530, ZVA or PNA, with the quotes on both sides. That matches a list item, a caption or a compared word. It does not match a name inside a sentence ("the 8510 analyzer"), a literal like "(8510, 8530)", a longer identity such as "ZVA24", or a bare identifier like HP8510. Controllers stay out of this rule because they still live in kNombresControlador in the types header, so "LENZE" must not trip it. A comparison such as `t == "PNA"` is caught by both rules, which is fine.

Both scanners share the comment stripping, so I'll pull that loop out into LineasDeCodigo, which takes a predicate on the code part of each line. NombraModelo then becomes its two regexes passed to that helper, and the new EscribeNombreDeModelo is the single quoted-name regex. The directory walk also needs sharing, so Hallados takes the allow-filter and the scanner, counts the files read through an out parameter, and returns the findings already formatted. Each test keeps its own `fuentes > 100` guard and its own failure message. I'm using plain function pointers for the filter and scanner. The new test's allow-filter is a captureless lambda, so it converts. A std::function would also work, but nothing here needs captures.

For the new test, I allow config/ModelosAnalizador.* because the table writes the names, and acquisition/instrumentos/ because the units may match the identity strings their instruments answer with. Everything else should already be clean once the other moves land. kNombresAnalizador leaves the types header, RangoDe and the capability queries read table rows, ValoresEquipos sizes its array from the table, and the message builds its list from the table. Other files may still spell a name, so a full run has to confirm the scan comes back empty before this lands. The test's own sources sit outside the scanned rooms, so its literal cases don't flag themselves.

The unit test of the new scanner should pin down both sides. It must find a list line (and only that line, not the `int a;` before it), a caption, and a comparison. It must find nothing in a sentence, in a parenthesized pair inside one literal, in a longer name like "ZVA24", in an identifier, in a controller's name, or in a line comment or a block comment that holds quoted names.

I keep the existing NombraModelo cases unchanged, since its behaviour should not move with the refactor. Those cases passing is my check that the extracted LineasDeCodigo still strips comments the way it did.